The fake search engine always fills every hit with its own generated address, so tests cannot show what the program does when a results page lists something other than a web address. Result rows come from pages we do not control, and only web addresses should reach the browser. Tests need a way to make the fake engine list a chosen address for every hit, so that this can be checked end to end.

Right now `resultBlock` always writes `fakeHitAddress(content.shareHost, number)` into each hit's href, and `FakeSearchEngine::answer` builds the `PageContent` from the host's `HostBehaviour` with nothing about addresses. I'll add an optional address string to both structs. An empty string keeps the generated address, so every existing test behaves as before. `answer` copies it across, and `resultBlock` uses it when set. I considered adding another `EngineFailure` value, but the address has nothing to do with failures. A free string also lets a test supply any address it likes, such as a local file path. The string goes into the href exactly as given, without escaping, so tests should avoid quote characters. The title still comes from `fakeHitTitle`, and every hit on the page gets the same address. `renderTodaysPage` probably needs a look to see whether it goes through `resultBlock`.

The test to pin this down runs a search against an engine with two hits per page, each listing a `file://` address. The rows should appear with exactly that address. Opening one should hand nothing to the desktop and should show the "only web addresses can be opened" message.